When the object reader meets an object that its xref entry promises but cannot read, it quietly treats it as free. The object's bytes may not form one complete object, the object stream may not hold it, or its header may name another number. The dropped object then shows up only as a blank page or a missing font in the output. A damaged input should fail here the same way it fails a plain conversion: with the reader's own message where it has one, otherwise an error naming the object and why. A /Length wider than 32 bits should also be honoured.

Today `CObjectReader::read` counts a read for any entry that is not free. It then tries the compressed path or the raw scan, and returns false on any failure. The header comment says as much: a missing member of an object stream or a damaged object is treated as free. That silence is the problem. A caller cannot tell an object that was never there from one that the file promises but that is broken. The only exception I want to keep is an entry that `xref_.mayBeUnreadable(num)` says may point at nothing; those still return false.

I will move the existing body into a private helper and keep `read` as the policy. It returns false for a free entry. On success it returns true. If `mayBeUnreadable` applies, it returns false. Otherwise it calls a `[[noreturn]]` routine that throws. That routine asks the other readers for their verdict first, so a damaged file fails with the same message a plain conversion would give. It calls `getObjectText` on the raw file, which now throws `unreadableObject` with a reason of its own. It also calls `xref_.fetchObject`. One exception from `fetchObject` is swallowed: "Stream filter not supported", because an unsupported filter says nothing about damage. If neither reader throws, I throw `unreadableObject` with a reason that fits the entry type: the bytes in object stream N are not one object, or the bytes up to the next object are not one complete object. The generation is 0 for a compressed entry and `entry.gen` otherwise. This needs `doc_` stored in the class, plus the ObjectText include.

Separately, `resolveLength` uses `getInt()` for /Length. A length past 32 bits is mangled there, so it should use `getInt64()`. Tests should pin several things. A truncated object raises an error rather than returning false. An object stream that lacks the member raises an error naming that stream. A `mayBeUnreadable` entry still returns false. An object whose stream uses an unsupported filter still gets the generic unreadable error, not the filter message. Free entries still do not bump the read count.